When the rejection test uses lane 0's magnitudes for the whole chunk, ViewRejection first copies those four values into every lane of a scratch buffer it owns, and only then runs the per-plane checks. That buffer adds a member array to every ViewRejection and a fill step on every such call, only so that one value can be read again per lane. The same decisions should be reached without keeping a per-instance copy of lane 0's magnitudes, and with no copy made when laneZero is set.

Today planesBeyondMargin points magnitudes into file_ at magnitudeOffset_. When laneZero is true, it fills coarse_ with each component's lane-0 value, once per component and for count lanes, and then uses coarse_ in its place. chunkBeyondMargin then reads ma[lane] and mw[lane] as if each lane had its own magnitude. The result is right. But coarse_ exists only to repeat one number per component, and it has to be kept in the class, which takes 4 × ChunkLanes floats of storage.

I would rather give chunkBeyondMargin a stride for the magnitude slots. Stride 1 reads each lane's own value. Stride 0 reads lane 0 for every lane, since lane * 0 is 0, and mw stays at m + 3 * ChunkLanes, so each component still takes its own lane-0 value. The caller passes laneZero ? 0 : 1 and drops the fill. Positions are still read per lane through a and w, and only the magnitude reads change. I could instead pass a bool and branch inside the loop, but a multiplied index keeps the loop body the same and free of branches, which suits the bitwise-and accumulation already there. Once this is done, coarse_ has no users, so its member declaration in the header goes too.

A test should pin down that planesBeyondMargin returns the same plane mask as before in both modes. With laneZero set, it should use lane 0's magnitude even when the other lanes hold different values, including a case where lane 0's margin would pass a plane that another lane's own margin would fail. Count values below ChunkLanes also need covering, because only lanes before count are checked.